Several test files each define their own identical helper that collects the combination numbers of a result list. Those copies are duplicated and could drift apart. The tests should share one definition alongside the other common test helpers, such as the one that builds result lists.

This test file has its own local `Indices` in its anonymous namespace. It walks a `TListaResultados` and pushes each `TResultado::Indice` into a `std::vector<std::int32_t>`. At least two other test files carry the same function word for word. The shared test helpers already hold `pruebas::Lista`, which is what these tests use to build result lists. So the function that reads the order back belongs beside it, declared in the shared header with `<cstdint>` included and defined in its source file.

I delete the local copy here and add `using pruebas::Indices;` next to the existing `using pruebas::Lista;`. That keeps every call site unchanged. I do the same in the other files that had a copy. I keep the signature and behaviour exactly as they are now, so the tests' expectations don't move. The existing tests passing unchanged is the check. The one thing to watch is that no file ends up with both a local and a shared `Indices` visible, because the two declarations would then conflict.